On the desktop screen, two everyday inputs are still missing. A mouse wheel or trackpad turn over a list or paged view should scroll it the way a finger would. The innermost scroll view that can move in that direction should take the turn. A pull past the top or bottom should give a little and then settle back. The on-screen keyboard should appear in its own window when a field starts editing, and clicking its keys should type into that field. Shift, the number and symbol pages, delete, return and the hide key should all work. Without these, apps can't be used with a mouse alone.

Right now the screen input layer handles finger taps and drags. The existing tests show taps reaching the topmost window, alert buttons and the first responder, and drags scrolling tables and pages. There is no wheel path. I want to pin down a call that takes a screen point and a delta. It should report whether anything took the turn, so the host can fall back when nothing under the pointer scrolls. Tapping a text field already makes it first responder. But the keyboard a user sees has to be reachable by pointer: its window's frame should equal UIKeyboard::frame(), and a click on a key's frame, converted to screen coordinates, should reach that key.

For the wheel I use the same layout as the drag test: a UIScrollView of pages two screens wide, holding a table on the first page. Routing by axis matters. A vertical turn belongs to the table, and a sideways one falls through to the pages, because the table has nothing to move horizontally. I chose this over sending everything to the innermost scroll view, which would leave sideways turns dead over the table. It also reflects how nested scrollers feel on a trackpad.

The edges need care. A huge turn should not fly off. The expected table offset after a 2000-point turn is bottom plus 60, which the test comments as going past the end by half of what is left, at most 60 points. The next turn should then move from the end rather than from the rubber-banded point. A -60 turn at the top lands at -30, half the pull. Once the manual clock advances by 0.25 seconds, the offset should be back at 0. That is why the wheel test needs a ScopedManualClock: the settle-back is timed, and the test must not depend on wall time. Throughout, no row should be selected, since a wheel turn is not a tap. Finally, once the pages are removed, the same call over an empty window must return false.

For the keyboard, the test taps the field and expects a keyboard view with a window. With the field's return type set to UIReturnKeySend, the return key should be titled "发送". I drive it purely by key names through frameOfKey: shift, letters, space, the number and symbol pages, "€", back to letters, then "x" and delete. The field should end up with "Hi 42€" and the view back on the letters page. Shift must have cleared after one letter. Return should behave like the field's own return and fire UIControlEventEditingDidEndOnExit. The test's handler resigns the field there, and the keyboard view should then be gone. Tapping the field again brings it back, and "收起" should put it away without a return and without changing the text.

The keyboard is global state, so tests can leak into each other. The existing alert test leaves its field first responder. The new keyboard test starts by asserting there is no keyboard view, so that alert test has to resign its field and call UIKeyboard::reset() at the end. The keyboard test resets too. The new includes for Clock, UIKeyboard and UIKeyboardView come with this.

The header changes elsewhere still need a check. UIScreenInput needs the wheel entry point. UIKeyboard needs to hand out its view. UIKeyboardView needs key frames, page, shift state and the return key title. I'll confirm the names match once those are in place.